The journal writer keeps its waiting lines, batch and counters as one hidden set of process-wide globals, so a process can only ever write one journal and tests share that state. Each journal should have its own writer state, and the debug window should still report the monitor's journal.

Today ShowJournalStatus builds its PassedOver from JournalWriteFailures(), JournalLinesWaiting() and JournalLinesLost(). Those take no argument and read atomics that sit at file scope in the writer, next to the waiting ring and the batch. Once those move into a JournalWriter object that every call receives, the accessors need to know which writer to read. The debug window cares only about the monitor's cycle journal, so it passes gMonitorJournal. It then includes the shell's cycle journal header, which probably declares that object, in place of the writer header.

The reader thread writes these counters while the window thread reads them. So they stay values read through Load, the same way gIgnoredCycleEnds already is. The caption text and the link status logic do not change. Because the ring is large, the monitor's writer should probably live in static storage rather than on a stack. The writer tests now drive their own instance, so they should show that counts such as lines waiting and lines lost belong to the writer they were taken from.